The database tests open plain QIBASE connections as SYSDBA by copying the same addDatabase, credentials and open steps into many test files. Closing and removing them is copied the same way. This boilerplate should live in one place, so connection details can change once and every test keeps behaving as it does now.

In this test, the holder thread builds a QIBASE connection named "holder" itself: database name, SYSDBA, the DBPASS setting, then open(). Several other test files repeat those exact lines, sometimes with close and removeDatabase after. I'll move them into two functions in the shared db fixture, one that makes and opens a plain connection and one that drops it. Tests differ in what they do when opening fails: one records an error string, others use EXPECT, ASSERT, ADD_FAILURE, or throw. So the shared function should only try to open and hand back the handle, and each caller checks isOpen() and reads lastError() as it does today. Here that means db.isOpen() && db.transaction().

The connection name stays "holder" and the lock query is unchanged. The connection is still opened inside the thread's inner scope, so the handle goes out of scope before the connection is removed, as before. The other files need the same swap. One of them already has local plainConnection/dropConnection helpers, which should forward to the shared ones. The fixture header needs to include QSqlDatabase. I'm adding no new tests. The existing lock-timeout test, whose holder must open and lock the record, shows whether behaviour is unchanged.